When a run finds the outline, drill, mask and copper files on its own, the user cannot check which files it would pick, or why, without starting a conversion. They want a `quorlan --layers` option that only reports each layer's chosen file and the reason for the choice, and converts nothing.

In this file, `program_option` scans argv before any command runs and knows only `--help`/`-h` and `--version`/`-V`. Every other text stays a command, so "-x" is still an invalid switch. `main` switches on the result. The recognition logic elsewhere now looks at what a file says it is, then its name, then its content, so the choice is harder to predict. The user needs a way to see it without a run. I add a `kLayers` value, match the exact text `--layers` with no short form, and have `main` return `print_layers()` directly. That function is declared beside `run_job`, and its declaration says it returns 0. It does not go through `run_job` the way help does, because it takes no job settings and writes no files.

The argv loop returns on the first option it knows. So if "--help" comes before "--layers", help wins, and the other way round gives the listing. In a script, the text `--layers` should still be an invalid command, probably. A test should pin down these points: `--layers` alone exits with 0, creates no output files, and the order between `--help` and `--layers` holds.